The device link code carries two copies of the same logic. A hex-digit decoder exists once for parsing records and again, privately, for reading the code that follows a NAK. The "try up to kTries times, stop on success or cancel" loop is also written out by hand in three places: command sending, raw-record reads and block writes. Only one copy knows the optional stop on a high NAK code. I want a single hex-digit decoder and a single retry policy, so the copies cannot drift apart. Retry counts, NAK handling and parsed NAK codes must not change.

Today `WaitAnswer` turns the hex digits after a NAK into `m_lastNakCode` using a file-local `HexValue`. The record parser has its own `HexDigit` in an anonymous namespace, which does the same job. The retry logic is also copied. `SendCommandTries` loops `kTries` times and stops on `Ok` or `Cancelled`. When `stopNakAbove` is not negative, it also stops on a `Nak` whose code is above that value. The raw-record branch of `ReadRounds` and the per-record loop in `WriteBlock` repeat the first two conditions by hand and have no NAK cutoff.

For the digits, I keep the record file's function and make it reachable as `CIHexRecord::HexDigit`, a static member. Then I drop `HexValue`. That file's own `HexField` must call it by the qualified name once it leaves the anonymous namespace. The class declaration also needs the static added, which I still have to check in the record header. While I'm in the NAK loop, I fetch each digit once and break on a non-digit, instead of calling the decoder twice per character. The saturation stays exactly as it is: once `code` exceeds 0x07FFFFFF it becomes 0x7FFFFFFF rather than overflowing.

For the retries, one option is adding parameters to `SendCommandTries`, but the three call sites send different things: a command, a raw command and a prepared record through `SendAndWait`. So I write a private member template `Tries(Send send, int stopNakAbove = -1)` that takes a callable and holds the loop and both stop conditions. `SendCommandTries` becomes a thin wrapper over a lambda. The raw read and the write block pass their own lambdas and take the default -1, which keeps their current behaviour of retrying through any NAK. The template is only used inside the implementation file, so defining it there, before its first use, is enough. Its declaration goes next to `SendCommandTries` in the class, and the comment on that function now points to `Tries`.

There is one edge I check. The raw branch used to assign `result` only inside the loop, while `Tries` starts from `Cancelled`. The two agree as long as `kTries` is at least one, which I should confirm. The lambdas capture by reference and are called synchronously, so `record` and `rawAddress` stay alive for every call.

Tests should pin down a few things. A NAK followed by mixed-case hex digits must parse to the same code, and a long run of digits must saturate at 0x7FFFFFFF. A non-hex character must end the code. `SendCommandTries` with a non-negative `stopNakAbove` must stop after one NAK whose code is above the limit, and keep retrying for codes at or below it. Raw reads and block writes must retry up to `kTries` times on NAK and stop at once on `Ok` or `Cancelled`.